Loading and releasing large INI files costs far more than it should. Every key written into a section allocates its own tree node and its own item, one at a time. A write also searches the bucket's tree twice: once to look the key up, and again to store a new item. Big files therefore spend their time in the allocator, and freeing them depends on how fragmented the heap is. Loading should touch memory in a few large pieces and find or make each key in a single search. Ownership and lookup results must stay exactly as they are today.

Today `TobjTree` allocates every node with `new Node` in `Insert`. Its destructor walks the tree with a `std::vector` and deletes each node, plus the item when `OwnsObjects` is set. `TStringHash::Put` always builds its bucket trees as `TobjTree(true)`. `TIniFileSection::WriteValue` calls `Get` and then `Put` for a new key, so it walks the tree twice.

The tree never removes a node, so nodes can live in block storage that frees everything at once. Per-tree storage would be wasteful, because a hash has many small bucket trees and each would hold a mostly empty block. I'll let a tree take an optional pointer to shared node storage and fall back to storage of its own. The hash passes its shared storage to every bucket tree. The destructor then only deletes items, and returns early when the tree does not own them. Its walk can use a fixed 64-entry stack, like the insert path, since the AVL height bound keeps it small.

For the single walk, I'll add a find-or-make method that returns a reference to the node's item pointer and reports whether the node was just created. `Insert` and `Put` become thin wrappers over it, and `WriteValue` uses it directly. That reference is only usable if nodes never move when the storage grows, so a test should check that: make a key, add a thousand more, and confirm the first slot's address and value are unchanged.

The hash must also pass its own `FOwnsObjects` to its trees rather than `true`. Otherwise a section whose items come from its own storage would have them deleted twice. The trees read their nodes while they are destroyed, so the node storage must outlive the bucket trees. The member order in `TStringHash` needs a look for that.

The test should also count item destructions to confirm that owned items are still freed exactly once.